Moving to the next field with Enter inside a working window open in the frame can land the cursor in a different open window, because every window in the frame counts as one. From an editable list it can also stop inside that same list's own text. Tab, Backtab and Delete reach key handlers as characters, not as plain movement and editing keys. A multi-line text box does not select its contents on entry the way single-line boxes do. Field-to-field movement and entry behaviour should be consistent in every window.

Today focusNext walks nextInFocusChain and accepts the first enabled, visible, tab-focusable widget whose window() matches that of `from`. In an MDI frame every child window's fields have the frame as their window(), so the check lets focus cross into a neighbouring working window. An editable combo's line edit is a child of the combo, so the walk can also stop on the part of `from` itself. keyAsciiOf returns the first character of the event's text, so Tab and Delete, which carry "\t" and "\x7f", come through as typed characters. Arrows, Home and End probably already come out as 0 because they carry no text.

I want a small helper, workingWindowOf, that climbs from a field until it reaches a top-level window or a widget whose parent is a QMdiSubWindow. That widget is what the MDI child holds. It is also declared in the header so other code can use it. focusNext then accepts a candidate only if that window contains it and `from` does not. Because the focus chain is circular, the walk still wraps from the last field back to the first, now within the same window. I list Tab, Backtab, Delete, the arrows, Home and End explicitly as 0 in keyAsciiOf so they keep their normal meaning. I update the header comment to match.

For QPlainTextEdit I select all at once, and then again on a zero-delay timer if the box still has focus. Its own focus or mouse handling probably resets the cursor after the filter runs. Tests should cover two children in a frame: the move stays in one window and wraps. They should check an editable combo skipping its own line edit, 0 for Tab and Delete, and a plain text box selected on entry.